The Organizer always builds its preview player with default settings, so callers cannot choose how it is set up. On a machine without a sound device, mpv's own output choice adds a failing probe to every shown item. Callers such as the benchmark need to be able to pick the player's setup, for example the null sound output.

At present the Organizer constructor takes only the recovery directory and the dialogs, then calls setUpPlayback(), which makes a Player with no arguments. Nothing from outside can reach the Player's settings. The benchmark comment puts the cost of mpv's output probe on a machine without a sound device at about 70 ms per item, which counts heavily against a first-frame target of 150 ms or less. I'll pass a const PlayerOptions& through the constructor as a last parameter that defaults to {}, and forward it through setUpPlayback to std::make_shared<Player>(options). Existing callers then keep today's behaviour, which is mpv's own sound output. I pass options rather than an already-built Player because Organizer owns player_ and sets it up together with the still timer.

The header needs PlayerOptions as a complete type for the default argument. So the include of platform/media/Player.h moves from the source file into the header, and the forward declaration of Player goes. The benchmark then constructs the Organizer with benchOptions(). A test should check that a default-built Organizer still plays, and that options given to the constructor reach the Player.